The `--tab=N` command-line option accepts any number it parses. A negative value, a value above 5, or one large enough to clamp to INT_MAX is passed through as the start page, though only pages 0 to 5 exist. Out-of-range values should open the first page, which is what the settings file already does with a bad saved page.

Today the tab option reads its number the C-library way: leading blanks and a sign are allowed, parsing stops at the first non-digit, no digits gives 0, and overflow clamps to INT_MAX. Whatever comes out becomes the page. So `--tab=-7` yields -7, `--tab=9` yields 9, and a huge number yields INT_MAX. The test table expects these values, with comments saying the saved page stays on a negative value and anything above 5 is taken as it is. The settings file already treats a page outside 0..5 as "use the first page", so the command line disagrees with it. I'll apply that same rule once parsing is done: anything outside 0..5 becomes 0. I won't use a negative result to mean "keep the saved page".

The parsing itself stays the same. Blanks, a sign, trailing junk, a blank after the sign ending the number, and first occurrence wins all keep their current expectations. Only the final range check is new. I should check whether the settings code's range check can be shared rather than copied. The tests should pin both boundaries: 5 is kept, 6 and 9 fall back to 0, -1 and -7 fall back to 0, and a positive or negative value too large for an int also gives 0. That last case shows the clamping to INT_MAX or INT_MIN no longer leaks out as a page. When `--tab` is absent the result is still -1, and the skin values are unaffected.